When a program subclasses an edit control to watch or block clipboard operations, the keyboard shortcuts slip past it. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Insert and Shift+Delete act on the clipboard directly, so the subclass never receives WM_COPY, WM_CUT or WM_PASTE for them. Only explicitly sent messages are visible. Every clipboard key should arrive at the edit's window procedure as the matching message, so a subclass sees it and can refuse it, for example by swallowing a paste.

Right now the edit handles clipboard keys in two places. In the key-down switch, VK_DELETE with shift and no ctrl calls Cut(). VK_INSERT with shift calls Paste(), and with ctrl calls Copy(). In Char, control codes 3, 22 and 24 call Copy(), Paste() and Cut(). All of these are plain member calls, so nothing goes through the window procedure. A subclassed window procedure that intercepts WM_COPY, WM_CUT or WM_PASTE only catches messages someone sends. Typed shortcuts bypass it entirely, and that is why a subclass cannot veto a paste.

I'll add a small helper that sends the given message to hwnd_ with zero wParam and lParam, and use it at all six key paths. It has to be SendMessageA, not a direct call. SendMessage runs through whatever procedure is currently installed on the window, subclass included. It is also synchronous, so the cut or paste still happens before the next keystroke is handled, and undo and caret state stay in order. PostMessage would defer the operation and could let later keys run ahead of it. Undo (code 26) stays a direct call, since the request is only about copy, cut and paste. I still need to check that the edit's own WM_COPY, WM_CUT and WM_PASTE handlers call Copy(), Cut() and Paste() directly rather than the new helper, so the send cannot recurse. I also need to confirm that read-only handling of cut and paste still lives in those functions and not in the key paths.

The test installs a subclass that records the three messages and can refuse WM_PASTE. It types "abc", selects the last character, and presses Ctrl+C, Ctrl+Insert, Ctrl+X, Ctrl+V and Shift+Insert. It then reselects the last character and presses Shift+Delete. The recorded order should be copy, copy, cut, paste, paste, cut, and the text should end as "abc". With pasting refused, Ctrl+V must leave the text unchanged.